DNS names are folded for comparison, ignoring ASCII case and a final dot, in more than one place. The loopback DNS zone keeps its own copy, separate from the one the probe code uses. The test stub and this DNS test should share a single folding rule, so that matching a query never drifts from how the rest of the code compares names.

This test counts the stub's queries for a name through a helper, QueriesFor. It compares each query's name using DnsZone::FoldedName, a static in the loopback zone that drops one trailing dot and lowercases ASCII letters. The probe code already has its own folding through probe/dns/DnsName.h. The zone's helper is going away, and DnsZone and DnsStub will call FoldedDnsName from domain/DomainName.h instead. So this test must include that header and call FoldedDnsName too. If it kept calling the old static, it would no longer build.

I am not keeping a wrapper on DnsZone, because a second copy is exactly what lets the stub and the probe disagree about a name like "Example.COM.". The expected names this test passes to QueriesFor should still match once folded. That is probably true if FoldedDnsName behaves like the old helper, but it still needs a check. The existing counts for plain and mixed-case names, and for UDP versus TCP, should keep passing unchanged.